Our boardscout program file carries its own copy of the --help/-h/--version scan and version printing. The other kit tools need the same, so the same logic lives in several places. The MAC address reading is buried in the same file, which makes it hard to test or reuse on its own. Start-up failures exit with -1, which is not a clear status. The entry points also sit in the global namespace. I want help and version handled the same way across the kit, with unchanged output. I want MAC reading to behave exactly as today while living on its own, and start-up failures to return a proper, named exit status.

Right now the file does four jobs. `findInfoRequest` scans every argument for `--help`, `-h` or `--version`, and `printVersion` prints "boardscout" followed by `KIT_VERSION`, guarded by an `#error` if the build does not define it. A set of static helpers reads the `-mac` value: twelve plain hex digits, six dash-separated groups of one or two digits, or colon groups read with `strtoll` and masked to a byte. `runBoardscout` ties all of this together. It returns -1 when winsock will not start, when the interface list cannot be read, and when the socket cannot be created or cannot send through the chosen interface.

The help and version scan is not specific to boardscout, and every tool in the kit needs it. So I'll call the shared `kit::anyArgumentInfoRequest` and `kit::printVersion(out, "boardscout")` from `common/cli.h`. The local enum, scanner, version printer and `KIT_VERSION` guard then go, and the version check belongs with the shared printer. The switch stays in the same place, before `startSocketLayer`, so an info request still creates, sends and clears nothing. Help text stays local, since `printHelp` is specific to this tool.

For the MAC value, I could keep the helpers static here and just expose `parseMacArgument`. The caller, though, does two separate things: it checks `hasHexDigit` and writes the problem text, then it parses and ignores the returned group count. A single `readMacArgument(text, mac, problem, problemSize)` in its own `mac_argument` unit folds both into one call that fills `problem` and returns false. `readCommandLine` then only returns false, and the parser can be tested directly. Moving it must not change behaviour. The "has no hexadecimal digit" message with its `%.40s` cut-off has to come along. The plain form must still require the terminator right after twelve digits. A dashed group of three digits must still fail over to the colon reader. Leading, trailing and repeated colons must still be skipped. A colon value with fewer than six groups must still leave the remaining bytes of `mac_addr` as they were. Group values must still go through `long long`, so Windows does not saturate at 32 bits.

The -1 returns become `kExitStartFailed`. From `main`, -1 probably surfaces as 255 on POSIX and as an all-ones code on Windows, and neither is recognisable next to `kExitDone`. A named status makes start-up failure distinct and testable. The change covers all four spots: the winsock start, the interface listing in `settleInterface` through `*exitStatus`, the send failure and the socket failure.

Wrapping the file in `namespace boardscout` and renaming `runBoardscout` to `run` keeps these names from colliding with the shared `kit` code and any other tool linked into the same test binary. `mac_addr` and `interfaceArgument` stay global for now, because other units probably still refer to them. That needs a look. The header declaring `run`, `readCommandLine` and `printHelp` needs the same namespace. `main` calls `boardscout::run`. The tests must call `boardscout::readCommandLine` and include `mac_argument.h`.

Tests should pin down several things. `readCommandLine` must still set the mode flags and refuse `-mac` with a missing or digit-free value, with the same problem text. The MAC parser needs table cases for each accepted form and for the fall-through from an over-long dashed group. `--version` must still print "boardscout" and the kit version. Help and version must still be answered before any socket exists. Start-up failures must return the named status, not -1.